The viewer tests (related records, detail frame, notes, and others) each carry their own copy of the same per-test set-up: reset the program state, make and fill a temporary program directory, and start the main window with its text and picture windows. The duplicates tend to drift apart and make each new test longer. I want that start-up written once, with each test doing exactly what it does today.

Right now TestRelated is a plain QObject. It holds its own dir, main, text and picture pointers and its own start(), which builds TfrmMain, then TfrmDispText, then TfrmDispBild over main's Table, wires them with setDetailWindows and shows main. Its init() resets Globals, makes a TempProgramDir, calls populate, points ProgramDir at it and clears any leftover message box with Modal::takeShown. TestDetailFrame repeats this word for word, and TestNotes repeats the same init(). So I'm moving both pieces into the fixture header. One is a function that returns a freshly populated program directory and does the reset and message-box clearing on the way. The other is a small base class derived from QObject that owns the four pointers and start().

The fixture header then has to include the DispBild, DispText and TourbuchMain headers. Test-specific parts stay in each test: infos(), stop(), and the cleanup order, which resets picture before main. A test's members have to keep the exact names dir, main, text and picture so the existing test bodies compile unchanged against the base class.

I'm keeping start() as a protected member the tests call themselves, rather than making init() start the windows. Some tests probably change settings or records between init and start, so the timing needs to stay in their hands.

Q_OBJECT stays on each derived test class. The base class doesn't need it because it has no slots of its own.

No behaviour should change. The existing tests passing as before is the check, and in particular the order in which objects are created and destroyed at start and cleanup must stay the same.